The incremental-update writer has no common way to re-emit an existing dictionary or array with a few entries changed. It also lacks a common way to carry the old trailer's entries into a new section. Each caller works this out alone, which risks inconsistent output and broken names or trailers. I want one shared way to do these edits that every caller uses.

Today the header declares `ref` and `serialize`, which writes a qpdf object as the update writes it. It also has page-tree helpers. Any code that rewrites an existing object with one or two keys changed, such as a page's /Annots or the catalog's /AcroForm, has to serialize the whole thing and patch it by hand. A new trailer section likewise has to pick which old trailer keys to keep. I'd rather declare these operations once here. `name_token` escapes a key as PDF name syntax. `dict_with` takes a sorted map of key to optional serialized value, where nullopt removes a key, and puts changed keys last. `array_plus` appends serialized items. `carried_trailer_entries` copies the trailer keys that a section doesn't state itself. The map needs `<map>`.

Edge cases: a key in the changes that already exists must be written once, not twice. Removing an absent key should do nothing. Names with spaces, '#' or delimiters need escaping. The carried trailer must leave out the keys the new section writes itself; which ones those are still needs checking against the section writer. Tests should cover a replaced key, an added key and a removed key, escaping, and one entry per trailer key.